This test file defines its own private helper for reading a file's whole contents into a string. Other tests likely have the same logic. The file should use one shared test helper for reading files, so the logic exists in one place and the copies cannot drift apart.

Right now the anonymous namespace in this test defines readFile. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Helpers like entryValue then inspect the contents it returns, such as the [Desktop Entry] group. Other test files probably carry the same few lines. The shared support header RunProgram.h appears to provide peltra::test::readFile, so I can include it and add a using-declaration. Call sites stay unchanged. That is better than keeping the local copy, which would be ambiguous with the using-declaration once both are visible.

One thing I still need to check is that the shared readFile has the same signature and behaviour. It should take a std::filesystem::path, read in binary, and return an empty string when the file is missing rather than throwing, because entryValue's "<missing>" handling probably relies on that. The <fstream> and <sstream> includes may become unused here, but that is harmless. The existing tests already cover the behaviour, and they should pass unchanged.